Importing a large GIFT file is slower than it should be. Most GIFT questions are plain text, yet every answer and every general-feedback reference goes through the same general machinery built for HTML, and the bank grows piece by piece as questions come in. Large imports should go noticeably faster while giving exactly the same result: the same texts, blanks, line numbers and messages as today. Aiken imports, and turning text into code-page bytes, should also stop paying for work they do not need.

Today `answerText` and the general-feedback branch both build their text with `JoinedTexts(SeenLines(...))`, whatever the format. For plain text that means building a vector of per-line `Text` objects and then joining them, once per answer and once per reference. An answer in plain text is already rejected when it holds a line break, so it is a single line anyway. A reference can span lines, and joining them with one blank is all the plain case needs. I have to check that `SeenLines` adds no notes for non-HTML text. The plain path will ignore `line`, `what` and `notes`, and the output must not lose a message.

I'm adding a helper next to `SeenLines` that keeps the HTML path as it is and, for plain text, walks the span line by line. It trims each piece with `Trim(..., false)`, skips empty pieces, and appends straight into one `Text`. The joining blank takes the line of the piece it comes before, which I expect matches what `JoinedTexts` does now. I need to confirm that. For answers, plain text becomes `TextOfSpan` of the trimmed span. This relies on `reject` probably not returning, so a multi-line answer never reaches that path. I'm not rewriting `SeenLines` itself, because HTML still needs its full handling.

The edge cases are in the loop bounds. `find` can return npos, which the `min` with `text.end` clamps. The condition `from <= formatted.text.end` still lets a final piece run up to the span's end, and then `end + 1` ends the loop. Blank lines in the middle of a reference must drop out and not leave double blanks. A reference made only of blanks gives an empty text. An answer of only blanks must still hit the "is empty" rejection.

Elsewhere, the builder gets a way to reserve room from the source size. Both `ReadGift` and `ReadAiken` call it first, so the bank is not moved repeatedly. The code-page encoder copies runs of printable ASCII in one append and stops pushing byte by byte. Tests should pin down that multi-line plain references with blank and indented lines, padded plain answers, and empty answers give the same texts, lines and errors as before. HTML answers and references should stay unchanged.